A memo control in a register window accepts text of any length. If the text is longer than the column it is saved to, the save can fail or the text can be lost. Some register memos need to refuse input past a set number of characters, kept below the column's width.

Right now RegisterEditor builds a RegisterControl::Memo as a plain ui::DBMemo bound to the data source and field, with no length check at all. The edit controls are built in their own case branch, but a memo never learns how long its column is. RegisterControl is gaining a maxLength, which register definitions set through limitedTo. So the editor has to read that value and apply it when it builds the memo. When maxLength is 0, which is the default, the memo is built exactly as it is today. When it is greater than 0, I give the memo a limit callback through setLimit. The callback cuts the text with data::cutToCharacters, which means the include for ColumnWidth.h has to be added.

I count in characters, not bytes, because the limit is defined in characters and the text is often Chinese. Cutting by byte width could split a character in half.

A test should check two things. It should open a register whose memo has a limit, type text longer than the limit, and check that only that many characters remain. It should also check that a memo without a limit still accepts long text.